The settings logic behind the conditions dialog still uses handler names taken from its widgets, such as SpVolBarChange, Button2Click and SpTestBtnClick. They say which control fired, not what happens. The speed pacing is also stored as its own copy beside the chosen speed, so the two can drift apart. The tests get that drift by pre-setting the pacing to a marker value. The voice and pacer test doubles sit among the lesson sources instead of with the tests. I want names that say what each action does, pacing that always follows the chosen speed, and the doubles kept with the tests.

Today JoukenSettings exposes one method per widget event: CheckBox1Click, RadioGroup2Click, SpVolBarChange, EffectBarChange, UpDown1Click, Edit3Change, SpTestBtnClick, Button2Click and so on. TJoukenSetForm::connectControls wires each widget signal except Button3's and Button4's to the method of the same name, and the tests call those methods directly. A reader has to know the form layout to learn that Button2Click plays the three effect sounds 600 ms apart, or that SpVolBarChange stores the voice volume in five-percent steps. I am renaming them for what they do: setEffectSounds, setInfoSpeaking, setGreetings, setReadAloud, setSpeed, setVoiceRate, setVoiceVolumeStep, setEffectVolumeStep, setRounds, setInterval, setFreeText, tryVoice and tryEffectSounds. The widget names stay in the .ui-facing code, where they belong. In connectControls the only change is which method each lambda calls.

The larger issue is state.pacing. At present the pacing triple (speedPause, speedWait, speedTimerWait) is a separate field that the speed handler and fill write when procFlag changes. Two fields that must agree can fall out of step. The test Rig hints at this: it seeds pacing with {1, 2, 3} to prove a write happened. I would rather compute the pacing from procFlag wherever it is needed, through a function in core/Timing.h, than keep the field and add more guards around writing it. Once the pacing is derived, the marker seeding in the Rig and in the form test's loaded state serves no purpose, and I drop it.

That changes what the tests can assert. They now check pacingOf(rig.state.procFlag) against the expected table: {200, 4800, 4000} for 1, {200, 3000, 2700} for 2, {100, 1800, 1500} for 3, and a flag of 9 clamped to 3 and stored. The form test that clicked the already-chosen radio button and expected the pacing to stay at the marker no longer makes sense. With derived pacing, a re-click cannot leave stale pacing behind. I am reshaping it into a test that choosing speed 2 gives procFlag 2 and the matching pacing. The idToggled filter in connectControls keeps its "only a change counts" behaviour, so setSpeed still is not called for a re-click.

One edge case needs care. The table row for -4 expects radio -1, procFlag -4 and pacing {1, 2, 3}, which is the "nothing chosen, no change" case. Before, those numbers were the Rig's marker. Now they would have to come from whatever pacingOf returns for an out-of-range flag. I need to check that row against the real behaviour of pacingOf instead of assuming it still holds. The start-up form test expects {100, 100, 6000} for procFlag 0, which should be the table entry for speed 0.

Beyond this file, the includes follow the move of the shared headers: KukuState, Pacer, QuestionBoard and WindowPlacement now come from core/, the speaking interface is speech/Speaker.h, and VirtualPacer and VirtualVoice come from tests/support/. Every other user of the lessons/ paths, the pacing field and the old handler names needs the same update. The splash form's timer slot likewise becomes closeAfterItsTime. One long comment gets rewrapped to fit the line width.

The tests should pin down the following. fill maps each loaded speed to the right radio button and derived pacing, and it clamps high values back into state. The volume steps store 35 and 15 for positions 7 and 3, and the voice volume follows. tryEffectSounds plays at 1000, 1600 and 2200 even with effects off. tryVoice speaks the fixed sentence without advancing the pacer.